On hard content whose bit rate is close to what quantiser 31 allows (for example ffmpeg's life pattern at 1.25 Mbit/s), the encoder spends its budget badly. The first GOP overspends. Later GOPs underspend, because the quantiser stays at 31 long after the overspend has been repaid, and the unspent bits are lost. The first P and B pictures after a hard I picture also start far too fine and overshoot their targets by a wide margin. I want each GOP's budget spent evenly. When the content simply cannot fit the requested rate even at quantiser 31, the tool should say so on stderr.

The controller in RateControl follows Test Model 5. Each picture type has a virtual buffer m_dD. In MbQuant the quantiser is m_dD plus the running overshoot against the expected share, scaled by 31/m_dReact. EndPicture then adds the picture's excess over its target to m_dD. Nothing bounds m_dD from above. When a picture spends more than its target even at 31, the excess keeps piling up, and m_dD can climb well past m_dReact. Once that happens the quantiser stays pinned at 31 until the whole debt has unwound, even though the GOP budget m_dR has already recovered. The VBV model behaves the same way. m_dVbv may go negative after a picture larger than it holds, and the cap check then forces 31 until the model has refilled.

I'll clamp m_dD to at most m_dReact, which maps to quantiser 31. Anything above that only adds delay and changes no decision, because the quantiser cannot go coarser. I could instead decay the buffer or reset it at each GOP. A clamp is local and has no tuning knob, and the GOP-level debt is already carried in m_dR, so I prefer it. The VBV model gets the same treatment: floor the occupancy at 0 before adding the per-picture refill. An underflowing picture means the decoder waits for its data; it does not owe bits later.

The start problem needs separate handling. Before any picture of a type is coded, that type's m_dD has no measured complexity behind it. I'll keep an m_bCoded flag per type. When the first picture of some type finishes, every type not yet coded is raised to the quantiser this picture ended at, scaled by the TM5 ratios kKp and kKb and capped at 31. It is never lowered below its own start, so easy content keeps the fine start. A first picture of a type also has only a guessed start point, so I'll let it react twice as fast to overshoot, both inside MbQuant and when it updates m_dD in EndPicture. After it, the scale returns to 1. Init must reset these flags along with everything else.

For reporting I'll add a Summary with four counts: pictures coded, pictures that went over target by more than 5 % with mean quantiser 30.5 or above, bits spent, and bits granted. StartGop adds to the granted count. SequenceCoder and the pxenc helpers expose the Summary. The command-line tool prints a warning when some pictures overran at the coarsest quantiser and spending exceeded 1.02 times the grant. Separately, the GOP budgeting for a field-coded I frame should count both fields as I pictures, because the second field predicts only from the first and costs about as much. That change lives in the sequence coder.

There are edge cases. The clamp must come after the scaled update in EndPicture. The propagation to uncoded types must skip the current type and happen before the current type's flag is set. dAvgQ can be 31, and the min(31, …) keeps the derived start within range.

For tests, one should feed two GOPs costing twice the rate at 31. It then checks that the picture count is right and the overrun count is high. After the debt is repaid and a few cheap pictures go through, a B picture with nothing spent halfway through should get a quantiser below 31. Another test should code a first I picture at mean quantiser 20 and check that the first P starts at 19 or above and the first B at 27 or above, while easy content still lets P start at 5 or finer. An end-to-end test on the life clip should check that each GOP spends close to its budget.